StrToDate and StrToDateTime should reject texts whose year runs past four digits, such as "1/1/10000" or "7/4/020241". StrToDateTime should also not read extra digits glued to a four-digit year, or a six-digit run like "123456", as a time. These texts must raise EConvertError instead of yielding a wrong date and time.

StrToDate and StrToDateTime already reject texts like "3/5/2024x", "3-5-2024" and "2/30/2024" with EConvertError. A year longer than four digits needs the same treatment. On the date-and-time path, I suspect the scanner reads up to four year digits and then treats what follows as the hour, so "7/4/20241" probably comes out as July 4, 2024 at one o'clock. A leading zero, as in "020241", or a five-digit year like "10000" should also fail. For "7/4/2024 123456" I am not sure yet how the time part gets read, so that needs a look. The fix belongs in the shared date scanner: a year token must end after at most four digits at a separator or at the end of the text. The time part should only begin after a real separator and should not accept an unbroken six-digit run. I would not just check the year value after parsing, because that still lets leftover digits pass as a time.

The tests should check "1/1/10000" and "7/4/020241" against StrToDate, and "7/4/20241", "1/1/10000" and "7/4/2024 123456" against StrToDateTime, with the US facts. The existing valid and invalid cases must keep their results.